The installer makes the product's ProgramData folder administrators-only by running icacls over it after the fact. ProgramData is writable by every user, so the folder, or something inside it, may already be a link or junction when the first installation runs. Those links are followed into whatever they point at, and the publisher's folder above is left as is. I want the publisher's folder and the product's folder, with everything inside, to belong to Administrators before anything is written there. Links in place of or inside them should be removed, never followed, and real files kept.

Today the Windows sequence protects the product's ProgramData folder with three icacls calls after the fact: /setowner to Administrators, /remove:g for Users, and /inheritance:r with fresh grants. All of them take /T or apply to a path that may not be what it seems. Nothing checks whether ProgramData\Quorvantis or ProgramData\Quorvantis\Pictoriva is a junction into a user's folder, or whether some entry below is one. The publisher's folder is never touched at all, so whoever owns it could rename the product folder away. The ordering is loose too, because the protection comes after files are already written.

The other approach the code suggests is to keep icacls and add checks around it. I would rather not, because it leaves a gap between checking and acting and because icacls's handling of reparse points is not something I control. Instead I am putting a single operation on the platform interface, restrict_to_administrators(directory, below). It makes the folder when it is missing. It removes a link or junction in its place without following it and makes a real folder there. It sets owner Administrators and a protected DACL with SYSTEM and Administrators at full control and Users at read and run. With below set, it does the same for everything inside and removes links rather than entering them. The sequence calls it first on the publisher's folder without below, then on the product folder with below, and it does both before any download or extraction. That way the icacls call list shrinks to the one grant on the install directory.

This file needs a real platform test against the implementation. The junction-planting code currently lives in the process-runner test. I am moving it into a shared support/windows_links.h so both tests can plant a directory link the same way. Under Wine that means a host symbolic link, since Wine 8 rejects FSCTL_SET_REPARSE_POINT. Under Windows it is a real junction. The helper reports which kind it made, and the test branches on that.

The cases to pin down are these. A missing publisher folder is made. A link planted deep inside the product tree (binaries\deeper\models) is gone afterwards, while the canary file in the folder it pointed at still reads "canary" and the real installer.exe and file.dll keep their contents. When the product folder itself is a link into the user's folder, the result is a real directory that is not a symlink and does not contain the user's "kept" folder. A plain file in place of the folder must make the call fail. Last, the owner read back through GetNamedSecurityInfoW and ConvertSidToStringSidW should be S-1-5-32-544.

Wine needs care in two places. It opens a host link as its target even with FILE_FLAG_OPEN_REPARSE_POINT, so the implementation cannot tell the link from a folder through its handle. There it has to refuse rather than enter, and the test expects failure with an error mentioning "no longer a link", then cleans up the planted link itself. Wine also keeps no security descriptors and reports its own user as owner. So under Wine the test prints the owner instead of asserting it.

Elsewhere, the sequence test needs a restrict handler on the fake platform. That handler records the calls and checks that nothing exists under binaries or the temp downloads folder at the moment of each call. The failing-step case for protection also probably needs rewording to the plural folders. The interface comment should state the Windows-only contract, with an "unsupported" error on other systems.